Exporting a long report to PDF gives no sign of progress and cannot be stopped once started. If it could be stopped part-way, we would want to be sure a cancel does no harm. The earlier export of the same name must stay intact, no half-written file may be left in the export folder, and the user should see no error message. Nothing should be logged as a failure either. Cancelling is a user's choice, not a fault. Without this, a stopped export could wreck a good earlier file or fill the error log with noise.

As far as I can tell, ReportExport::exportItem and ReportExport::writeFile write the PDF straight through with no way to report how far they have got or to stop. I need to confirm this in the writer. If I simply added a stop, the danger would be writing straight onto the target path. Halting there would leave a truncated Report.pdf in place of the previous good one. If the export list then treated the halt as an ordinary failure, it would probably prompt the user and log under cmbexport_Click.

I plan to give both entry points an optional progress callback taking (done, all) and returning whether to carry on. The writer calls it once per page, counting from 0 to all−1. A false return stops the export and sets the error to a distinct cancelled value on ReportWriter, so callers can tell a cancel from a real failure. The output is built in a temporary file in the same folder and replaces the target only when complete. A cancel or a failure just removes that temporary file. Deleting the target after a cancel looks simpler, but it would destroy exactly the earlier export we want to keep. exportItem must treat the cancelled error quietly: return an empty path, raise no prompt and write no log line. The backup cancel work follows the same idea of keeping the earlier copy and leaving no part file, so the two should probably behave alike.

There are edge cases. A cancel on the very first page callback must still leave nothing behind. When there is no earlier file, a cancel must leave the folder empty. The temporary file may be hidden, so any folder check has to include hidden entries.

The test builds a 400-row list report so there are at least three pages. It checks that a full export reports every page exactly once, from 0 to total−1. It then cancels a rewrite on the second callback and confirms three things: the existing PDF is byte-for-byte unchanged, the error is the cancelled value, and the folder holds only Report.pdf, hidden files included. After removing the file, an export through exportItem that always declines should return an empty path. It should also prompt nothing, create no file and log nothing under cmbexport_Click.